The item picker opens slowly on large catalogues. In the list, icon and button views it seems to size every row one by one before showing anything, and that can mean building each row's picture just to learn its size. With a menu of many thousands of items, that measuring costs more than filling the list. The picker should open quickly whatever the item count. Pictures should be made only when a row actually comes into view. Button rows without a caption should draw no empty text area, and icon captions should have room for two lines.

Today TItemChoiceList sets an ItemChoiceIconDelegate on list_, but it only overrides paint, where it clears State_HasFocus for rows with no text. Sizing falls to QStyledItemDelegate::sizeHint, which the list view calls for each row it lays out. That hint builds the full style option, including the decoration, so a model that probably produces pictures on demand is asked for every picture during layout. For a large catalogue that is the expensive part. In list mode, with no grid size set, QListView has to measure every row to place its columns.

The fix I want is to give the delegate a fixed cell to report. I add a public QSize cell to the delegate. When it is valid, sizeHint returns it; otherwise it falls back to the base measurement. SetViewType fills it in per mode. List mode gets 240 wide by the font height plus 4, so every row shares one width. Button mode gets iconSize plus 4 in each direction. The icon view gets its grid size minus 4. I thought about uniformItemSizes instead. It only measures the first row, though, and it does not help the icon modes, where a grid size is set but I would rather not depend on how QListView uses the hint there. Owning the answer in the delegate is explicit and cheap. I keep the delegate in a new delegate_ member typed as QStyledItemDelegate, so the header only needs a forward declaration. That means a static_cast back to ItemChoiceIconDelegate in SetViewType, which is fine because the constructor is the only place that creates it.

While I am in the delegate, I also override initStyleOption to drop HasDisplay when the row's text is empty. The paint override only removed the focus state, so the style could still reserve and draw an empty text box under a button picture. With the display feature gone, the style has no text rectangle to paint at all. I keep the focus tweak as well.

In the two icon modes I now set flow to LeftToRight and wrapping on explicitly. Switching from list mode might otherwise leave a flow or wrapping setting that does not suit a grid, and being explicit costs nothing. In the icon view I raise the minimum grid width from 90 to 96 so a two-line caption fits better. The height stays at the icon plus two font lines plus 12, and the comment now says two lines. The tree view path returns early and does not touch the cell, so it keeps measuring normally. An invalid cell also keeps the old behaviour for any mode that never sets it.

A test should fill the model with many rows, switch through modes 1, 3 and the default, and check that the delegate's sizeHint for an arbitrary row equals the configured cell. Ideally it should also check that the model's decoration role is not requested for rows outside the viewport during layout. It should also confirm that a button row with empty text paints without a text box, and that returning to the tree view still works.